The virtual service tests cover endpoints, connections, disposal during a read procedure, removal notices and the endpoint filter. They never check delivery itself. We need a test that bytes injected on a virtual source reach a connected input port's read procedure. They must arrive in order and grouped exactly as given, with empty and split packets kept. The connection's refCon must be passed along, and the call must come from a thread other than the caller's. A source the port is not connected to must deliver nothing, and injecting on an unknown endpoint must be refused. The rest of the stack depends on all of this.

Today the shared SReception helper records only the packet lists a read procedure receives. Its readProc leaves the third argument, the connection refCon, unnamed and unused, and it notes nothing about which thread made the call. With only that, I can't check two things: that delivery carries the refCon given to MIDIPortConnectSource, or that the service delivers asynchronously on its own thread the way CoreMIDI does.

I'll extend SReception rather than write a second receiver, so there stays one read procedure for every test in this file. It will append each inConnRefCon to a vector and store std::this_thread::get_id(). All of that happens under the existing mutex, because the writes come from the service thread. The other tests don't look at the new fields, so they are unaffected. I'll also update the header comment to list delivery among what the file covers.

For the test, I add two sources and connect the port only to MIDIGetSource(0). That probably assumes the first source added gets index 0, which the earlier tests already seem to rely on. I then inject three times, twice on the connected source. One packet list has three packets: a SysEx start, an empty packet and the SysEx end. This pins down that packets are neither merged, reassembled nor dropped when empty. One packet list goes to the unconnected source and must produce nothing. One packet list has a single clock byte, to check order.

Before locking to read the results, I wait for the service to finish delivering. Polling with a sleep would make the test flaky. The expectations are:
- the exact two lists received;
- the refCon equal to &connection, once per list;
- the recorded thread not equal to the test thread;
- an inject on a nonsense reference such as 999 returns false.

The thread check on its own proves little, because a default thread id also differs from the caller's. The exact comparison of the lists is what shows the callback actually ran.